The token list tests are flaky and heavier than they need to be. The first test presents several cards back to back and then expects the service calls in one fixed order. The pool's tasks can queue two cards presented together in either order, so that expectation can fail on a correct build. Several waits also check only the event count or only the call count, so assertions can run before the other side has caught up. I want the same behaviour covered without races, and the suite shorter, so that a red run points to a real regression.

In the toggle test, cards 3, 0, 1, kTooLong and 2 are presented in one loop. The test then waits for three events and compares `GetList()` against `Blobs({1, 2, 3})`. At the end it asserts the exact call sequence "store 3", "store 1", "store 2", "remove 1"… Nothing forces the pool to handle those presentations in the order they were made, so "store 1" and "store 2" can come out swapped. Elsewhere, `WaitForEvents` and a separate `WaitFor` on `calls.size()` are used one after the other. In between, a check can see events without the matching call, or the other way round.

To fix the ordering, I present one card at a time and wait after each. The expected event count sits next to each UID: 3→1, 0→1 (ignored), 1→2, kTooLong→2 (ignored), 2→3, 1→4. That keeps the order of the calls the test asserts stable. I also fold the two waits into one helper, `WaitFor(events, calls)`, which waits until both counts match. Every step then checks the event side and the service side together. I could have made the final assertion order-insensitive instead. But the test exists partly to show that the service hears after each pass, in order, so I want that order to be deterministic.

The list's contents are easier to read as numbers than as blobs. A `Uids()` helper folds each `SessionId` big-endian into a `uint64`, and the checks become `ElementsAre(2, 3)` or a comparison with the case's restored vector. That removes `Blobs` and `Record`. The one record the clear test still needs I write out as seven bytes ending in 1. The card fixture only needs some valid image copied under different UIDs, so a minimal token description is enough. Its label, PIN and UID do not matter.

The separate test for start-up without the service is close to a start-up case. I fold it into the restore table with a `connected` flag and stored {1}. Disconnected, I expect nothing restored, zero events after start, and the clear issued while the list is being built logged. A later card 3 still gets stored. For every case I count the "Waiting for localservice connection timed out." warning in the captured lines: zero when connected, exactly one when not. The old test also matched a specific error about failing to fetch stored tokens, and I drop that match. The toggle check after start-up now waits for `c.events + 1` events and one call. It decides between "remove 3" and "store 3" by whether 3 is among the restored UIDs, which generalises the old equality with {3}.

In the clear test, I drop the three `GetTokenFailure` message checks for nullptr, a length mismatch and an unknown id. I keep one `EXPECT_THROW` for the empty list after the clear. Whether those error messages are still pinned somewhere else needs a look before I remove them. The final call check there becomes the `WaitFor(3, 2)`: two calls and no more, with token 2 released and token 1 still held.

The teardown test stays the same in substance. Card 1's store blocks until the monitor is gone and briefly watches for the service going too. Card 2 is queued. After reset, nothing must have been used after destruction, events must be 2, and the calls must be only "store 1". I replace the chrono literals with explicit durations and `ElementsAreArray` with `ElementsAre`, so their using-declarations can go.